When the importer reads a file of history strings with count columns, it decides on its own which column holds the histories and which hold counts. It never says so, and there is no way to overrule it. A file with an extra non-numeric column fails as a bad count. Unknown codes are reported one at a time, without saying how often they occur. The import summary should state which columns were used and why they were inferred. Users should be able to name the count columns with --counts. Code problems should be reported all together, with how many times each occurs.

Today the importer takes the first field of every line as the history and every field after it as a count column. The summary gives the shape ("history strings with 2 count columns"), the periods, the lines read and the count totals. It never says which column is which or how that was decided. Because every trailing field has to be a count, "1101 x" fails at line 2, column 6 as "a count (a whole number". Mismatched trailing fields are described as count columns. A code missing from the --codes map stops the import at its first position ("line 2, column 2: the code \"x\" is not in the --codes map"). Unmapped codes without a map are listed by first position only.

I want the column roles inferred from evidence and the evidence reported. In the summary, a "columns:" line goes under "shape:". It says the history is column 1, inferred because a string of codes comes first on every line. It says the counts are columns 2-3, inferred because every line holds whole numbers there. When inference is not what the user wants, a --counts option names the count columns directly. The options helper in the test needs a "counts" case so tests can pass it. I prefer inference plus an override to a strict fixed layout, because real files carry extra columns. Once a trailing column is no longer assumed to be a count, "1101 x" may not fail at all. So that failure test must pass counts=1 to keep checking the count-parsing message. Messages about mismatched trailing fields must say "columns after the history", because those columns are not yet known to be counts.

For codes, I would rather gather every offending code across the file and report them at once. Each entry gets an occurrence count and its first position, in the form "\"x\" (1 time, first at line 2, column 2)", with entries separated by commas. A single message then tells the user everything the map has to cover. The unmapped-codes case without a map uses the same form.

The "2 count columns" message may change its trailing advice. The test should pin only the part that lists the columns and their animal totals, not the --group hint. The --group error, the 61-code limit, the overflow checks and the comment check keep their current texts. The tests should pin the exact new summary line, the changed wording, the counts-per-code format, and the effect of --counts on parsing.